Right now the asset generator produces no sound effects at all. makeSounds is an empty stub, so the game and its level pack ship without menu feedback, brick interaction sounds, score ticks, countdown and start cues, timeout and victory jingles, firework launch and explosion sounds, or one-way and teleport cues. The game needs all of these to feel responsive. They should be synthesised at build time, like the other generated assets, and written as short mono Ogg files. Each should be normalised to a sensible loudness, start and end cleanly with no clicks, and go in the paths the game and theme expect.

The sound step of the generator is a no-op today. makeSounds takes the context and does nothing, so no files appear under the menu sound directory or under the pack's theme sound directory. Every effect the game tries to play is missing. Music is being filled in alongside this, with a loop renderer on the shared synthesis helpers, so the effects should use those same helpers and not bring in anything new.

The effects are short, mono one-shots, so I don't need the wraparound loop machinery the music uses. A small render helper is enough. It sizes a Pcm buffer to seconds times kRate and fills each sample from a lambda of time. Lambdas that capture by reference can keep Noise, Biquad, Osc and phase state between samples, which lets the sweeps accumulate phase and the filters change their cutoff over time. I also want two shared shapes. One is an attack/exponential-decay envelope. The other is a bell: a sine plus an inharmonic partial that decays faster and a quieter octave, and it returns zero for negative time. With that guard I can stagger notes by passing t minus an offset and never need to check bounds.

Each effect is a handful of lines. Menu move is a rising blip and menu click is a tonal tick plus band-passed noise. Brick move is a noise slide with a falling band-pass over a knock. Grab is two bells and break is a pop, a thump and a rising C–E–G arpeggio. The rocket boom combines a closing low-pass noise, a sub layer and gated high-passed crackle after 0.15 s. Launch is a rising band-pass whoosh with a whistle. Timeout steps through three falling notes with vibrato, and the last one is held and bends down. Victory is a pulse fanfare over a held saw chord. Each Noise gets a fixed seed so the output is deterministic from run to run.

The save step handles the edge cases. normalise brings each sound to a per-effect peak, and as I understand it, it also removes DC. So fadeEnds must run after it. Otherwise a DC offset that gets removed after the fade would put steps back at the ends. After that, writeOgg encodes at quality 0.4 with a distinct stream serial per file, 101–102 for menu sounds and 110–122 for the pack's. Decays like the boom's 0.3 s tail could still be slightly above zero at the buffer end, and the fade covers that. The crackle gate comes from fmod on a warped time, so it stays deterministic too.

For wiring, menu sounds go under data/snd/ and pack sounds under kPack plus /themes/snd/. I still need to check that the file names (click, brickmove, brickgrab, brickbreak, scoretick, rocketboom, rocketlaunch, countdown, start, timeout, victory, onewaymove, teleported) match what the theme definition and the game's loader ask for. I also need to confirm that audio.h really exposes normalise, fadeEnds, writeOgg, Noise, Biquad with its bandpass/highpass/lowpass factories and setters, Osc with saw/pulse/sine, noteHz and kRate, and that kPack is declared in assets.h.

A test should check that makeSounds writes all fifteen files to those paths and that each decodes as mono at the expected rate. The length should match the render duration within encoder padding. The peak should be near the requested value, and the first and last samples should be close to zero. Running it twice should give byte-identical output, since all seeds and serials are fixed.